The page's single-point-of-failure list and its scenario view say too little. Each risk only says which devices it would cut off. The list keeps its discovery order, devices first and then links, so the most damaging point is not necessarily at the top. A scenario with nothing cut off shows "—". I want each single point to say how many devices it cuts off and how many device pairs it disconnects. The list should be ordered by impact, and the cut-off line should give a count or read "无". That way a planner sees at a glance which weak spot matters most.

Right now topoplan_page_risks calls findSinglePoints. It then builds its own list of cut-off device vectors, calling cutOffDevices once per single device and once per single link, and hands them to riskLines. topoplan_page_scenario does the same for a single failure set: it calls cutOffDevices next to scenarioFigures and passes both to scenarioLines. The cut-off list travels separately from the figures. Because of that, the risk text never knows the lost-pair count, and nothing can sort the points by impact.

I'll make the cut-off devices part of ScenarioFigures, filled in by scenarioFigures. Then I'll build each single point's full scenario with a helper, singlePointScenarios. The text side can then use lostPairs and cutOff.size() together. singlePointLines (in resilience_text.h) renders those scenarios in the order given by singlePointsByImpact: more lost pairs first, then more devices cut off, then list order. I'm not sorting inside this wrapper, because the same text should serve other callers, such as the N-1 report, whose point scenarios can be reused through the measured argument. Here I pass an empty measured list, so every point is measured fresh. The wrappers shrink to a few lines each, and positionsJson(points.devices) and positionsJson(points.links) stay in the reply as they are. The scenario reply now takes "cut" from scenario.cutOff.

Measuring a full scenario per point costs more than a bare cutOffDevices call, but the number of single points is small compared with the work already done in analyseIntact. Two edge cases matter. A network with no single points should still give the single "✔ 没有单点故障" line. A scenario that cuts nothing off should read "切断：无". The tests should pin down the exact campus lines: the CR–FW link comes before device CR because it loses 7 pairs against 6. They should also check "切断：FW（1 台）" and the ring's no-risk message.